The CLAP input-event reader trusts the count the host announces. A host that reports billions of entries, or keeps returning the same event for every index, makes a single process or flush call read for as long as the count says. The audio thread then stalls. A null entry in the middle is also skipped, and reading carries on past it. The count should not be trusted. The list should end at the first entry the host cannot give, and the work done per call should have a fixed ceiling well above what any real block carries.

Today InputEvents stores whatever list_->size() returns in size_. Both the event iterator's settle() and Batch::iterator::settle() walk every index below that count. Each step calls raw(), which goes to the host's get. A null header is treated like any other malformed entry: is_usable rejects it, and the walk moves on to the next index. So a host that answers 2^32 − 2 with only 20 real notes behind it costs billions of get calls, all but 20 of them returning null. A host that hands back the same note forever costs the same, and every one of those copies is a usable event.

The cause is twofold: the walk is bounded only by the host's count, and it keeps going after a null. I'll fix both. In the constructor, size_ becomes the smaller of the announced size and a ceiling. In the header I'll call that ceiling MAX_INPUT_EVENTS and size it as an event on every frame of a 65,536-frame block, which is far beyond anything real. In both settle() loops, a null header now ends the walk: the iterator jumps to size_, or the batch iterator to last_. That treats null as "the list ends here". An empty slot in the middle of a list is not something a well-behaved host produces, so this is a fair reading. Misaligned, short, foreign-space and unknown-type entries are still skipped, so a corrupt event does not hide the ones after it.

I could have kept skipping nulls and relied on the cap alone. That still costs up to MAX_INPUT_EVENTS wasted calls on every lying list, on every process call. The early stop makes the common lie, a huge count over a short list, cost only a few reads past the end. The cap stays as the backstop for hosts that never return null.

The existing tests change their meaning. MalformedEntriesAreSkipped put a nullptr second in its list and expected the entries after it to survive. That nullptr has to come out, and raw_size drops from 7 to 6. I'll add a separate check that a list of a, null, c yields only a. BatchesCoverTheBlockWithoutGaps also carried a nullptr. Its expected batches refer to events 1 to 4 after that slot, so I'll drop the null and the indices line up without it. The header comment describing malformed events has to stop listing null and should explain the new end conditions. The test-host EventList gains a way to claim a larger count and to count get calls, so the plug-in-level tests elsewhere can check the same bound.

For the new test I'll build a small lying list with three settings: the announced count, how many real notes it holds, and whether it repeats the last note or returns null past them. Three cases: 20 notes under a count of 2^32 − 2, where the walk should stop at 20; one note repeated forever under 2^32 − 1, which should be clipped to MAX_INPUT_EVENTS; and a repeating list whose honest count of 8 must still be respected, so nothing is read beyond it.

Each case walks the events directly and through a Batcher, and both walks must see the same number of events. The count of get calls should stay within a small multiple of the events plus one. That proves neither walk reads far past where the list ends, without pinning the exact number of times each entry is read, which the batching can legitimately repeat.